With TPDF dither on, a channel that is effectively silent but not exactly zero, such as a tiny residue a plug-in leaves after a tail, comes out as constant ±1-step dither noise instead of digital silence. This matters most for a silent channel of a multichannel render. Such near-silent channels should come out as exact zeros, judged per channel, while real signal, including quiet fades, stays dithered as before.

In `Quantizer::Convert`, each sample is scaled to steps of the last bit. When dither is on and the value is not already an integer, two `Uniform()` draws are added before rounding. Exact zero is already left alone, but any non-integer residue, even far below one step, gets the full TPDF noise. I want to test whole blocks, not single samples. If I gated each sample on its own level, dither would switch on and off inside a decaying fade, which is exactly the noise modulation dither is meant to prevent. So before converting, I check each channel of the block. If every one of its samples stays under a small fraction of a step (1/16), that channel is written as zeros. The buffer is interleaved, so the channel is `i % mChannels`. This needs the channel count, so the constructor gains a `channels` argument, clamped to at least 1, and every caller has to pass it; those still need a look.

Without dither, every channel stays marked not silent, so output is unchanged. A NaN fails the `<` test, so it marks its channel as live, and the existing NaN-to-silence path still handles it. Samples that are zeroed skip the generator, so the dither sequence for later blocks shifts, and any test pinned to exact dithered output may need new values. Tests should pin down several cases. A dithered block of tiny values gives all zeros. A block where only one channel crosses the threshold keeps dither on that channel and zeros the other. An undithered run is unaffected.